When measurements stop for a while, the dose-rate chart bridges the gap with a straight line as if values had been measured there. This happens when another tab is open or the port is lost. That line misleads anyone reading the history. The chart should show such gaps as breaks in the line, and so should the average line. A zoomed-in chart also needs to draw only the part being viewed, with any gaps inside that part still visible.

The series keeps its points in xs_ and ys_ with a min/max pyramid for thinning. Envelope(columns) hands back either every point or per-bucket extremes over the whole series, with nothing that marks missing time. I will record gaps as they arrive. In Append, a point that comes more than three times the last non-zero interval after its predecessor starts a new run, and its index goes into breaks_. Detecting gaps at append time costs nothing per draw, and breaks_ stays sorted. That gives binary search for StartsRun and lets the envelope walk the breaks in order. A fixed threshold would not fit, because polling rates differ and slower polling must not count as a gap. Times are seconds counted in days, so I allow a 1e-6 relative slack, which keeps exactly three intervals from tripping the rule. A repeated timestamp has gap zero and must leave step_ unchanged. The first two points set no rule, and Clear has to reset breaks_ and step_.

The envelope emits a NaN-valued point halfway across each gap. QCustomPlot probably draws NaN as a line break. I am adding an overload over [first, end) so a zoomed view can ask for just its slice. IndexRange finds that slice by partition_point, and only when the series is ordered. Buckets stay aligned to the pyramid, so the first bucket may reach before `first`. Tests should pin down the break indices for the edge cases and one NaN per break in the output. On a day with an hour missing they should check a single NaN between the right neighbours, both whole and zoomed. The chart code then needs the average line split per run.